The item list beside the category tree drifts out of step with the gallery now that categories and items can be inserted and reordered (paste, moves, undo and redo). When a category is added or moved ahead of the one being listed, the list keeps the old position and ends up tracking a different category. When an item moves within the listed category, the view does not follow. It also cannot drag items out. The list should stay on the same category, show item moves in place, and let items be dragged with the same content Copy puts on the clipboard.

Today ItemListModel remembers its category only as a position, m_category. connectDocument adjusts it when a category is removed: it drops to 0 if the listed one goes and decrements it if an earlier one goes. Nothing handles additions or moves, and there is no handling for an item moving inside the listed category. The document now emits categoryAboutToBeAdded, categoryAboutToBeMoved, itemAboutToBeMoved and itemMoved. I'll mirror what CategoryTreeModel does with m_current. On an add at k, I bump m_category when it is at or after k. On a move, I map it through positionAfterMove, but only when a real category (1 or more) is listed. Rebuilding the list on every category change would also lose the selection and is needless.

For item moves I use beginMoveRows and endMoveRows, so the view keeps its selection and scroll. Items are 1-based and rows 0-based, so the source row is from − 1. Qt counts the destination before the move, so it is to when moving down and to − 1 when moving up. The list can be partial when only the items before some picture can be shown. In that case complete() is false and row positions do not map cleanly, so I record that in m_relist at the about-to signal and call relist() afterwards instead of reporting a move. The flag has to be decided before the move, because the end signal alone cannot tell which path the begin took.

For dragging, column 0 becomes drag-enabled. mimeTypes offers the clipart type, and mimeData collects distinct 1-based positions from column-0 indexes before handing them to itemsMimeData, so a drag matches Copy. Copy and Move are both allowed. Tests should cover m_category after an add before, at and after it. They should cover moves across the listed category, and an item move down and up giving the right final row, in both complete and partial lists.